The board editor has no way to take back a mistake. There is no Undo or Redo on the Edit menu, and Ctrl+Z does nothing to the board. Cut is still described as putting the selection on the Clipboard, but there is no reasonable way to delete just the pad or track under the pointer. Users want Undo and Redo on the Edit menu with the usual shortcuts, and a Delete/Cut that removes the object under the pointer. The published command table should state all of this accurately.

This test file holds a published command table as a markdown string in kPublished, and a test checks that every row matches the real command table. That test also asserts an exact row count, which is 48 today. ID_EDIT_UNDO (57643) is listed with Ctrl+Z and Alt+Backspace but has no menu entry. ID_EDIT_CUT (57635) keeps the generic "Cut the selection and puts it on the Clipboard" prompt. There is no row for redo. The view is gaining board history, so the published table has to follow the new behaviour or the test will fail against the real table.

I am changing three things here. The undo row gets its menu location, menu 3 Edit: "&Undo\tCtrl+Z". A new ID_EDIT_REDO row (57644) goes right after it, with menu 3 Edit: "&Redo\tCtrl+Y", keys Ctrl+Y and Ctrl+Shift+Z, and the prompt "Redo the last action undone". The cut row's prompt becomes "Delete the pad or track under the pointer". I am not adding a separate delete ID. Cut keeps its ID, its keys Ctrl+X and Shift+Delete, and its toolbar slot 5. Only its meaning changes, and the view routes ID_EDIT_CUT to the delete handler. Rows stay sorted by ID, so the redo row sits between 57643 and 57648.

The count assertion goes from 48 to 49, because exactly one row is new. The existing per-row comparison then checks that the real table carries the new menu text, both redo keys and the reworded cut prompt. The Edit menu order (Undo, Redo, separator, Select all, separator, Move Status) is covered by the shell test rather than here. I need to check that the row parser copes with the escaped "\t" in the menu text, as it already does for other Ctrl entries.